The shared UI startup header still holds kov120's own argument rule, which accepts only "2", "5" or "25". It also uses kov140 as its usage example. Move the kov120-specific logic and its test out of the common layer into kov120. Shared startup code should describe only what every program shares.

Right now the header in kov::ui declares runProgram and also parseKov120Argument. That function is an exact match on "2", "5" and "25" with no trimming, and anything else ends the program silently with kov::kExitLaunchRule. Only kov120 uses it. A shared startup module that carries one program's launch rule is the wrong place for it, and the same goes for the common launch test kov120AcceptsOnlyExactArguments. Copying the rule into each program or leaving a forwarding alias in kov::ui would keep that coupling, so I am moving it into kov::kov120, next to kov120's screen definition. The usage comment also names a concrete program, kov140. I will make it a generic kovNNN placeholder.

kov120's main has to call kov::kov120::parseKov120Argument and include the kov120 screen header. Its test environment should take kov120Screen from that header instead of from blockreport. The common launch test's header comment drops its mention of kov120. The exact-argument test moves into the kov120 screen tests with the same bad inputs: empty, padded, "2@", "52", "3", "02", "25@", "@" and the full-width digit.